The shared console-test fixture carries more than it should. The port helper that needs asio is used by only one test, yet every test built on the fixture pulls in asio's TCP headers through it. Several one-line members are also declared in the header but defined in the source file, which makes the fixture harder to read. I want the fixture to keep only what the tests really share, without asio. Its scripted prompts and server helper must behave exactly as they do now.

Right now the fixture source includes asio/ip/tcp.hpp for one reason: FreeLoopbackPort. That function opens a v4 acceptor, binds it to loopback on port 0 and returns the port it gets, or 0 if any step fails. The source also holds some tiny out-of-line bodies. ScriptedPrompts::confirm records the question and pops the next scripted answer, returning true when none is left. The DialogServer destructor calls shutdown. waitForRegistered waits with WaitUntil until the registry snapshot reaches the given size. None of these needs its own definition in the .cpp file.

As far as I can tell, the only user of FreeLoopbackPort is the main-window test, probably for the failed-start case. That test file is also taking in the accounts, filter and configuration dialog tests, and it does not include asio yet. So I am moving FreeLoopbackPort into that file's anonymous namespace, keeping its body and its comment unchanged. I am also dropping its declaration from the fixture header. I prefer this to keeping it shared because it removes asio from the fixture's dependencies altogether. I still need to search the other test files for any caller, and any that exists would fail to compile.

I am moving confirm, the destructor and waitForRegistered into the header as inline members, with the same logic. Each one needs a check. The destructor needs server::Server to be a complete type in the header; it probably already is, because server() dereferences it. waitForRegistered needs WaitUntil to be declared before the class in the header. The empty-answers case in confirm, which returns true, must stay exactly as it is. No test changes are needed beyond the existing ones still building and passing, and in particular the failed-start test still getting a port that nothing listens on.